Reaching a box through the zelvarind service costs too many D-Bus round trips. Finding the box takes one call, and the relay then asks the service separately for its last poll. We want the usual case, the box's own serial or an explicit serial, to take a single call that finds the box and also brings its last poll for the relay's first reads.

Right now find() asks the manager's GetBox for a path. Then the relay built from that path fetches the service's last poll (PolledReplies) on its own before it can answer from the poll. The first thing a relay does is that PolledReplies call on the box object, so I will make it the lookup itself. I build the box path from the requested serial, or from DeviceLink::DEVICE_SERIAL when none is given, and call PolledReplies there. A reply with two arguments proves the box exists and carries the requests and replies. I store them in Box, in new polled fields with a flag, and ServiceClient::relay() hands them over through takePolledReplies so the relay does not ask again. The relay also drops its Box1Proxy for a plain connection, service and path.

The edge cases are in the error handling. If the service is absent, find() returns nullopt as before. If an explicit serial fails, or the error is anything other than not-found or UnknownObject, I report it directly and map UnknownObject to notFound. Only an empty serial whose default box is missing falls back to GetBox(""). DbusTypes must be registered before the QByteArrayList casts. A test should check that the default box and a named box each take one call, and that a missing named box gives notFound. It should also check the fallback when the default serial is absent, and that the relay does not fetch the poll again.